The shared test helpers are clumsy to use. An evaluation check takes a raw pointer plus a count, and its case text is a C string, so tests cannot build case texts at run time, for example by repeating a piece for the limit tests. There is also no shared way to check that a batch of texts gives the expected compile error code and position, so each test repeats that loop itself. Tests should be able to hand any container of cases to a single check call.

Right now `CheckEvaluations` takes a `const EvalCase*` and a `std::size_t` count, and it walks the array by index. `EvalCase::text` is a `const char*`, so a case cannot hold a `std::string` built from `Repeat` or from concatenation without that string being kept alive somewhere else. I'm making the function a template over any range of cases and iterating with a range-for. Then a static array and a `std::vector` built at run time both work, and callers no longer pass a count that can drift from the real size. I'm changing `text` to `std::string`. That also lets `SCOPED_TRACE` concatenate directly, without wrapping the first literal in `std::string`. Existing aggregate initializers that use string literals should still compile, but call sites that pass a pointer and a count need updating to pass the array. Those probably live in other test files.

For compile errors I'm adding a matching `CompileCase` of text, code and pos, plus a templated `CheckCompileErrors`. It compiles each text with the given separators and expects `error.Code` and `error.Pos` to match, using 0, 0 for a text that compiles. A trace names the text so a failure points at the case. I'm also dropping the `reserve` in `Repeat`. The multiplication is cheap and saves reallocations, but it is a needless overflow point for large counts.